The code that lists this machine's IPv4 addresses walks the system interface list on its own, duplicating interface enumeration that the platform layer already does for attached networks. All interface lookups should come from one platform source, so there is a single place to port and test. The set of addresses reported must stay the same, including interfaces that are down.

Right now MachineIPv4Addresses adds the addresses the host name resolves to. It then calls getifaddrs, skips entries with no address or a non-AF_INET family, formats each sockaddr_in through DottedText, and frees the list. The platform interfaces header only offers AttachedIPv4Networks, which keeps just interfaces that are up. Using it here would quietly drop down interfaces that the current loop counts. So I'm adding a lower-level IPv4Interfaces call to the platform layer that returns every IPv4 address with its mask and up flag. AttachedIPv4Networks can probably be built on top of it, but that still needs a look. Once this file calls it, the ifaddrs include can go.

The one trap is byte order. The new struct keeps addresses in host order, so I have to apply htonl before filling in_addr for DottedText. Otherwise every address comes out reversed. When the list can't be read I get an empty vector, which matches skipping on a getifaddrs failure. A test should check that 127.0.0.1 still appears, and that a down interface's address is still reported.